The item list card in the category view is a generic Card built with a zero argument and the list-card radius passed in by hand. The list's container should be its own kind of card, so that what makes it distinct lives in one place rather than in the arguments at each construction site.

Right now CategoryView::buildPanels creates m_listCard as a plain Card, passing 0, the parent, and Theme::kListCardRadius. It sets the object name "category.listCard", puts the ItemListView inside it, and adds the view to contentLayout(). The header declares the member as Card*. Whatever sets the list card apart from the other panels is encoded only in those constructor arguments and its object name. I'm giving it a dedicated ListCard class that takes just the parent and carries its configuration internally. The member type in the header changes to ListCard*, with a forward declaration.

The call sites rely on setObjectName and contentLayout(), and ItemListView takes m_listCard as its parent. ListCard probably needs to derive from Card, or at least keep those members, so nothing else has to change. The object name stays the same, so style sheets or lookups by that name should still match, though it's worth checking them. A test should confirm the list card still has that name, hosts the list, and renders with the expected radius.